When the 2D overlay effect (RenderEffects/internal/2DQuads.fx) can't be used, the video manager should refuse it cleanly. Two cases need handling. A package placed ahead of base may supply a 2DQuads.fx that is missing one of the Textured, Untextured or Font techniques. Or all three techniques may exist but fail to validate on the hardware. Either way, one clear error should be logged and every 2D begin call should fail, not half-work. Tests should pin this down.

The overlay tests already cover a fully missing effect, where every Begin call, including BeginFont, returns false. They don't cover an effect that loads but is unusable. I want two more cases. In the first, a package directory ahead of base supplies a 2DQuads.fx with only Textured and Untextured. The loader should report the exact message "2DQuads.fx does not contain techniques Textured, Untextured, and Font!" at error level, once. In the second, the fake script backend is told to fail validation of Font. The loader should report "2DQuads.fx techniques do not validate on this hardware!." once. In both cases BeginQuads must be false, because one missing technique disables all the overlays together rather than only text. The loader code probably needs a look to check it does this all-or-nothing rejection and logs each message exactly once, not per frame or per technique.

For the first test, the test directory has to come before base in the search path. I remove it and re-add it with the flag set to false, which I take to mean it is placed ahead of other entries. The shader body is minimal but must still parse, so that the failure comes only from the missing technique. Asserting on a count of 1 pins down the no-duplicates requirement. Printing AllLines on failure makes a wrong message easy to diagnose.